Several things that happen while reading a subtitle file go unreported, or are reported only in English. When a file holds more than 20000 subtitles and conversion kept the original instead of writing over it, the message does not say so. Saving a cut-off document over its own file gives no warning before the rest is lost. Times before zero are quietly read as zero. A file's own frame rate is never mentioned. Each of these needs its own text that language files can translate, with an English fallback for older language files that lack the new texts.

The language layer reads a fixed table, kDynamicTextKeys, of 43 entries. Each entry pairs a section and key with a member of DynamicTexts. Our own keys in DYNAMIC_TEXTS, such as WarningTooManySubtitles, ErrorFormatNotWritable and EncodingAsSource, are missing from older language files. FallbackFor gives those keys an English text so the user never sees "LNG error!!". Callers in batch, the CLI and the main form now need four more texts. The first is a truncation warning for when the input was kept as it is. The second is a question asked before saving a cut document over the file it came from. The third reports negative times read as zero, with {value} as the count. The fourth states the rate a file gives of itself, also with {value}.

So I add four members to DynamicTexts and four key entries, and the array size goes from 43 to 47 in both the definition and the extern declaration. The comment on the table says it is "in the order in which the language file is read". Because of that, I put each new key next to its relatives rather than at the end. The two truncation texts follow WarningTooManySubtitles. The negative-times and frame-rate texts follow EncodingAsSource, before the Statistika findings. I should still check whether anything indexes kDynamicTextKeys by position. If something does, moving the Statistika entries down by four would break it.

For the fallbacks, I reuse the English helpers the reader header now exposes wherever one exists. TruncationKeptMessage covers the kept-input warning and NegativeTimesTemplate covers the negative times. That keeps the CLI output, which calls those helpers directly, identical to the untranslated window text, and avoids two copies of the same English drifting apart. The save question has no helper, so it gets a local constant, kEnglishSaveCutDocument, beside DataFilePath. The frame-rate line is short, so it is written inline, matching how InformationTableFull is handled. It must keep the literal "{value}" placeholder, because the batch window calls ReplaceAll on exactly that token. The NegativeTimesTemplate text must carry "{value}" for the same reason.

These fallbacks are only reached through FallbackFor. I should confirm that the loader calls it for any key in our own block that the file lacks, not just for the older ones. Otherwise a new key missing from an old language file would still show the error text. The form and the batch window already refer to these members by name. The new header fields and this table must therefore land together, or the build fails on the array size mismatch.

A test should load a language file without the four new keys and check two things. WarningTooManySubtitlesKept and WarningNegativeTimes should equal TruncationKeptMessage() and NegativeTimesTemplate(). QuestionSaveCutDocument and MessageBatchFileFrameRate should get the English texts, and the latter should contain "{value}". A file that does carry the keys should use its own texts. A further check should assert that every DynamicTexts member appears in kDynamicTextKeys exactly once.